After a log upload, the demo host waits on files inside the SDK's log folder, "upload.log" and "offset", before it goes on. Those names and places belong to the SDK, not to its public interface. The wait exists only so that an exit does not resend a batch at the next launch, and the SDK no longer does that. The demo should wait only until the embedded server has received log records. This keeps the sample from leaning on SDK internals that hosts might copy.

Right now `waitForLogUpload` runs the main loop until `demo.logRecords > 0` and the SDK's copy of the log ("upload.log") and its "offset" note are both gone from `logFolder()`. If that does not happen within `kTimeout`, it prints "the log upload got no answer" and returns false. Its comment explains why: a run that ended sooner would leave the copy behind and the next run would send it again. The comment also admits the check depends on SDK files outside the public interface and tells hosts not to copy it. That reason no longer holds, because a batch whose answer is cut off by an exit is not resent at the next launch. So peeking at those files buys nothing and keeps an example of relying on SDK internals.

I'll replace it with `waitForLogRecords`, which only waits for `demo.logRecords > 0` within `kTimeout`. On timeout it reports "no log records arrived" and returns false. On success it still prints "log records sent:" with the count. The new comment will say the run need not wait for the SDK to hear the server's answer, and why.

Both callers switch to the new name: the transfer path after a successful `transfer`, and the main path after the background/foreground cycle. A stale comment near the transfer call says the run waits for the upload "as the main job does", which still reads fine. `logFolder()` is probably still used by `checkLogFolder`, so it stays. I should check that `checkLogFolder({password})` does not now race with an upload the SDK is still finishing, since the run no longer waits for the copy to be removed. A test should pin down that the demo exits cleanly once records arrive and that a following launch does not send those records again.